The skinned message box sets up its two answer buttons with two nearly identical blocks in OnInitDialog. Each block sets the caption (with an OK or Cancel fallback), white text, an 18-pixel font, a plain style and a pair of button images. The only differences are which button, which caption and fallback, and whether it gets the accent or the steel image pair. This duplication makes it easy for the two buttons to drift apart when one is edited. The setup should live in one place so both buttons always share the same look, with no visible change in behaviour.

Right now OnInitDialog reads `data->swapImages` into `swap` and then configures `firstButton` and `secondButton` by hand. Each gets its text from the matching field of `data`, or from `kTextOk` / `kTextCancel` when that field is empty. Each gets `textColor` 0xFFFFFFFF, `fontSize` 18 and `fontStyle` 0, then an image pair chosen from `swap`. The first button takes the accent pair unless swapped. The second takes the steel pair unless swapped. The two blocks are copies, so a change to the font size or colour has to be made twice, and a missed edit would leave the buttons looking different.

I'll pull the shared work into one file-local helper next to `PlaceControl`. It takes the `CSkinButton`, the caption, the fallback text, and a bool saying whether the accent pair is wanted. OnInitDialog then makes two calls. The first passes `!swap` and the second passes `swap`. That keeps the existing mapping exactly: unswapped means first accent and second steel, and swapped means the reverse.

I considered passing the two image IDs straight into the helper, which would be more general. A bool fits better here, because the code only ever switches between the accent and steel pairs, and the bool keeps the two calls short and hard to get wrong. I'll also put a short comment at the call site saying which button wears which pair, since a bare `!swap` reads less clearly than the old if/else.

One detail in the fallback: the helper builds a `std::wstring` from the `const wchar_t*` fallback. This assumes `kTextOk` and `kTextCancel` convert that way, which they already did in the old code. Nothing outside this file should need to change, since the helper is local and the dialog's interface stays the same.

A test, or a manual check, should cover both values of `swapImages` and confirm which button gets the accent images in each case. It should also check that empty button texts still show the OK and Cancel defaults, that a given text is used as-is, and that colour and font size are the same on both buttons.